The analysis editor dialog builds its whole layout in one long method, and it builds each row's widgets in another. These are hard to read and to change safely. The build should be split into named steps, with no change in what users see or in the tab order.

Right now `buildLayout` does everything in one body. It creates the serial and word fields. It measures the apply, marker and tag column widths by building throwaway widgets, with the tag width capped by a `TagComboBox` at 12 characters. It then builds the heading row, the scroll area for the rows and the button box. `addRowWidgets` similarly mixes widget creation, signal wiring and tab order. I want `buildLayout` to read top to bottom. It will call `buildFields`, `measureColumns`, `buildHeader`, `buildRowsArea` and `buildButtons`, then put their results into a `QVBoxLayout` in that order. Because that order is also the tab order, I'll say so in a comment. After that it adds the `kMinRows` rows, the buttons heading, and sizes the rows area.

Splitting by stage keeps each piece small. An alternative is a separate builder class, but it would need access to the members anyway. The new headers need a forward declaration of `QDialogButtonBox`. For `addRowWidgets`, I'll split out `makeApplyCell`, `makeRowFields`, `makeRowButtons`, `connectRow` and `chainTabOrder`. `makeRowButtons` and `chainTabOrder` can be static because they only touch the rows passed to them. The main risks are the column widths and the tab chain, so tests should pin both.